The runner tests list messages by reading them straight from the channel. The message page does not do that: it identifies the device first and then lists. The test job should match that order, so that the runner's behaviour is checked under the sequence users actually get.

Right now listMessages in the runner test is a plain function that forwards to ReadMessages with the channel, progress and stop token. It leaves out the identification step that the message page performs before listing. So the tests exercise a job the application never runs. Progress steps, cancellation timing and the channel traffic the fake modem sees can all differ from production.

I'll replace it with a job built by identifiedJob from session/identified_job.h, wrapping a lambda that still calls ReadMessages. That keeps the listing logic in one place, and I avoid hand-writing an identify call into the test, which would drift from what the page does. Because listMessages becomes a const callable rather than a function, call sites that pass it to the runner should still work, but they need a look. Expectations on stepsOf and on the scripted modem responses probably need updating for the extra identification exchange. Stop-token handling during identification should be pinned down as well.